When a measure base is laid out through `layoutMeasureBase`, frames (boxes such as HBox and VBox) only get the generic base layout. Their own frame layout never runs, so the elements inside them are not placed. Frames should be laid out fully there, with their contents positioned correctly.

Right now `TLayout::layoutMeasureBase` calls `layoutBaseMeasureBase(item, item->mutldata(), ctx)` directly. That is fine for a plain measure base. But when the item is a frame, its type-specific layout (for example `layoutHBox`) is skipped, and that layout is probably where the frame's child elements get positioned. The simplest fix is to route the call through `layoutItem(item, ctx)`, which dispatches on element type, so each frame gets its own layout. I should check that every measure-base type reaching here has a case in the dispatch that still ends in the base layout. I also need to confirm that `layoutItem` cannot come back to `layoutMeasureBase` for these types, which would recurse.

While I'm in the dispatch, the GUITAR_BEND_SEGMENT case does a bare `static_cast`. The neighbouring GUITAR_BEND_HOLD_SEGMENT case already uses an `item_cast` guard, so I'll use the same checked pattern for consistency. For tests, a frame laid out via `layoutMeasureBase` should end up with its inner elements positioned the same as when laid out directly.